The test rig can only open an encoder whose display aspect ratio matches the picture's own width and height. Its stream probe also ignores sample aspect ratio and colour description. Tests cannot check that a requested aspect ratio or colour description reaches the encoded stream.

Today the rig's open sets the encoder's darWidth and darHeight to s.width and s.height, chained with the encode and max sizes, so the aspect ratio is always the picture's shape. The probe asks ffprobe for codec, pixel format, size and field order, and for per-frame picture type and interlacing. It reports nothing about aspect or colour. I'm adding darWidth and darHeight to RigSettings, with 0 meaning "use the picture's shape". Open then falls back to width and height, so existing tests keep their behaviour without touching every setup. A plain default of width and height would fail as soon as a test changes the resolution, so I prefer the sentinel.

ProbeResult gains sampleAspectRatio, colorPrimaries, colorTransfer and colorSpace as raw ffprobe strings. The query and the key parsing both need to grow to fill them. Keeping the values as strings avoids having to interpret "unknown" or ratio forms. A test across H264, HEVC and AV1 should pin a non-square display aspect ratio to the expected sample aspect ratio. It should also check that the colour fields appear when the caller requests them.